When a native chat server streams newline-delimited JSON chunks but labels the response with the content type "application/json", the answer should still be read as a stream and assembled into the full text ("Hello world"), finishing cleanly. Such servers exist, so this case needs to work and be covered by a test.

The AnswerFamilies test table feeds a raw response body for a given family, such as kNative, along with the expected events, and then checks the assembled text, a completion flag and two more fields. An optional trailing entry appears to carry the response content type. Native streaming bodies are lines of JSON objects, each with a message.content field, and the last line has done:true. My guess is that the reader chooses whole-document parsing whenever the header says application/json. Given three concatenated objects, that parse fails or keeps only the first one, so the text comes out wrong.

The reader should look at the body itself rather than trust the label. If the body holds more than one newline-separated JSON object, it should be handled as a stream. I still need to check where the content type decides the parsing path and change the decision there. The new case uses the same text as both the body and the stream input, and it pins the result to "Hello world" with success set, an empty error and "//" in the last field. That should catch any regression that brings back the header-only decision.